When a schedule that is shown in the list is saved after another workstation has changed it, the whole entry is written over the other workstation's record. That happens even when the two changed different values. For example, one user moves the date and another corrects the hospital number, and the later save wipes out the correction. Scheduling should merge the two the way the other merging windows do. Changes to different values should both stand without asking. Only a value that both changed should be asked about, and answering No should keep the other workstation's value there while still saving the rest of the entry.

Today ScheduleBook::Save builds one spMRI_SaveSchedule statement from the entry before anything else happens. A new schedule, or one with no shown record, is simply executed. Otherwise the statement is handed to db::writeBackAsShown, which re-reads the row with Shown(day, sequence) on the day the list showed it and runs the same statement when the write goes ahead. The statement always carries every value from the entry. So whenever the save proceeds, whatever the other workstation changed is overwritten with the entry's copy, even if this user never touched that value.

To merge, the write needs two things. It needs an entry expressed as a ShownRecord under the list's own captions ("Date", "Hospital No.", "Admission No.", "Exam Code"), so the comparison can tell which values this user actually changed. It also needs the freshly read row at write time. I'll add a static Shown(const Schedule&, const ShownRecord&) that starts from the list's row and substitutes the entry's value only where it differs from what was listed. Matching is by DateOf for the date and trimmed text for the others, so padding the list shows doesn't count as an edit. Labels the save doesn't write pass through untouched. Time is deliberately left out: the list's time is the database's own and is never read back, so comparing it would only create false conflicts.

Inside Save, the statement becomes a lambda over a Schedule, so the write-time statement can be built from an adjusted copy. The read callback stores its result in a local `now`. The write callback then copies the entry. For each of the four values that the shown record says it keepsStored, and only if `now` exists, it takes the value from `now` instead. The date is taken only if DateOf parses it. A bad date string shouldn't blank the schedule's date. I'm following the ExamMaster pattern conceptually, but keying by label via keepsStored rather than by index through toWrite, because the list's row carries more columns than the save writes and their order is the list's, not fixed.

Edge cases include a vanished row, where `now` doesn't exist and I fall back to the entry. Another is a listed date that doesn't parse, where the read day falls back to s.date as before. Whitespace-only differences in codes must not look like edits. The new-schedule path stays a plain execute of the entry.

The window that calls Save has to pass the merged entry record so the dialog knows what this user changed. That call site, and the shared merge machinery in db (keepsStored, the merge prompt), need a look to confirm they behave as I expect. Tests should cover scheduling in the cross-workstation case table as a merging window. A change to the date here and to the hospital number there should save both without a prompt. A conflicting change to the same value should prompt, and No should keep the other's value there while still saving this entry's other changes.